The command-line analysis tools (analysing given files, analysing the whole library) run their worker threads the way the program's queue does. They drop to idle priority and stay off the first core. A user who runs the tool wants it to finish fast. The tools should use the machine as the user started them.

JobQueue is becoming deck-aware. By default it runs at nice 10 on every core and steps aside to idle priority, off the first core, the moment a deck plays. That suits the program, but these tool entry points never play a deck. The tool's user chose its priority at launch, so the queue should leave the threads at the priority of the thread that made it. The queue now has a Priority choice. Here I pass AsStarted, and 0 for threads, which now means one per core. I do this in analyseFiles and in analyseLibrary. I could call setDecksPlaying(false) and take the default, but that still renices the threads to 10, which is not what the user asked for.

Nothing else in this file changes: the inbox, the lane and the delivery loop stay the same. Callers in the program probably keep FollowDecks and still need the deck state passed in. That is for the queue's own tests. Those tests check that an AsStarted queue keeps the starting nice value and is not at idle priority even after setDecksPlaying(true).